The level meter documents the live host as its default source, but a freshly built meter has no source at all, so in the running app it shows nothing unless something explicitly hands it one. The meter should follow the process's engine host on its own, keep working as that host is created and torn down with the main window, and read as "no engine" whenever no host exists.

Today the meter's `source` member starts as nullptr, and only `SetSource` changes it; a null source reads as no engine. So the header comment ("the host by default") is not true. Handing the host pointer in from the main window is fragile: the host (`TheLiveLib`) lives and dies with that window, and a stored pointer could outlive it. I'd rather give the meter a small file-local `MeterSource` that looks up `TheLiveLib` on every tick. When it is set, the call forwards to its `ReadLevels` and `StatusText`. When it is null, every level comes back as `kMeterSilent` and the status output is left as it is. The constructor points `source` at that one static instance. Tests and benchmarks can still override it through `SetSource`, and passing null keeps its old "no engine" meaning.

The header drops the nullptr initializer, since the constructor now sets the member, and its comment names `TheLiveLib`. The no-engine test should pin down the real default path. It builds a `CLiveLib` whose engine is never made, ticks the meter, and expects both link qualities to be 0 and no segments lit. I still need to check that the host registers itself as `TheLiveLib` when constructed. I also need to check that `myTimer` initialises the status array before asking for it, because the host-less path writes nothing into it.